The test harness's state query can read the GUI program mid-command. The program handles sent messages whenever a handler pumps its queue or a box is up, so a test may get a half-done state and make wrong assertions. The asker should get only the state of the program between commands, and still respect its timeout.

Today Ask clears g_answered and g_received, sends the registered TRAZ_GUI_TEST_STATE question once with SendMessageTimeoutA, and fails unless the result carries TRAZ_GUI_TEST_ANSWERED and a WM_COPYDATA arrived. Nothing tells it whether the program was in the middle of a command. The program side is learning to answer ANSWERED | BUSY with no text while its count of messages being handled is above zero. So on the asking side a busy answer should not count as a failure. It should lead to asking again.

I loop until the answer no longer carries BUSY. Before each try I reset the receive buffers. Each send gets only what remains of the caller's timeout, measured with GetTickCount from one start, and I give up once that is spent. Unsigned subtraction keeps tick wraparound harmless. Between tries a 10 ms Sleep avoids spinning. The check for a missing g_answered moves after the loop, because a busy reply sends no data. A test should pin down that a question asked mid-command counts as busy. The message-loop test already checks the handling count at each level.